Setting a key in the settings store to the value it already holds, with the same type, should count as no change and should not rewrite the file. Setting the same key to a value of a different type, such as an integer where a bool was stored, is a real change. That change should be written, and the type should survive a reopen.

The store writes its file out after posted events are processed. So a call to setBool or setObject that repeats the current value should not schedule a write at all. My check is to synchronize once and then delete the file. After that I repeat setBool(true, "flag") and setObject("2", "show") and run QCoreApplication::sendPostedEvents. The file must still be absent. Comparing only the converted value would be wrong, because a true bool and the integer 1 compare equal as variants. For that reason the stored type has to be part of the comparison.

The test then calls setInteger(1, "flag") and flushes again. The file must now exist. The flag read back through a fresh openFile must have the same typeId as the one in the live store. This confirms that a change of type alone is saved and comes back the same type. The setter code probably needs an early return when the value and its type match the stored ones, and that still needs a look.